The frame files disagree with each other and are hard to use. The PLY stores intensity as a single byte, clamped at 255, while the PCD keeps it as a float. Its row and column types are ones some common readers reject. The depth PNG shows near points dark and far points bright, which is the opposite of the usual convention. Neither image says what its colours mean, and the actual depths cannot be recovered from the colours. I want PLY and PCD to agree on every field, in types common readers accept. I also want near depths shown bright, a legend inside each image, and a depth image that keeps the real values.

Today writePly emits a 21-byte vertex: three floats, then intensity squeezed through intensityByte into a uchar clamped at 255, then a float distance and ushort row and column. writePcd emits a 24-byte point with intensity as a float, so the same frame saved in both formats carries different intensity values whenever the sensor reports more than 255. The PLY header also declares ushort, which is probably what makes stricter readers such as Open3D's tensor reader balk. On the image side, the depth PNG maps the nearest depth to the first colour of the map and the farthest to the last. That makes near points dark, and nothing in the file says which end is which or what black means.

For the point formats I'll make both writers share a single 24-byte record, written by one helper. It writes intensity as a float and row and column as 16-bit unsigned, and the PLY header names them float and uint16. I choose float for intensity because it matches the PCD's existing F4 exactly, so the two formats agree field by field and intensity is no longer clamped. With one shared record, the old separate vertex and point sizes collapse into one constant, and the clamping helper goes away.

For the PNGs, the simplified png_image API can't attach text chunks, so I'll switch to libpng's low-level write interface. It will encode into a ByteBuffer through a write callback and write the file in one go, which means ByteBuffer needs an append. The error handler stores libpng's message into a string the caller owns and then longjmps. Keeping the string outside the function that calls setjmp means the message survives the jump. Each image gets a tEXt "Description" legend that states the colour direction, the depth range in the sensor's distance unit, what black means, and the grid shape with row 0 at the top. The colour depth image swaps its mapping so the nearest depth gets the bright end. I'll also add a 16-bit greyscale depth image whose samples are the depth itself: rounded, capped at 65535, 0 for no measurement, most significant byte first.

A few cases need care. depthOf falls back to the range from x, y and z when distance is 0, so the 16-bit image must use that same value. Depths above 65535 have to clamp rather than wrap. Intensities above 255 now pass through to the PLY unchanged.

The new image widens everything around it. writeFrameFiles returns six paths instead of five. The stream tool's message should name the new file, and the tool test's expected file list and count grow to match. The unwritable-path test should also include the new writer, and the frame files test's TearDown must remove the new file.

The tests should pin the exact PLY header and the 24-byte record, checked by one expectCellAt used for both formats. A separate test should parse the PLY property types and the PCD FIELDS, TYPE and SIZE lines and require the same names in the same order, with each PLY type mapping to the PCD type and size. To see bit depth, colour type and text chunks, the PNGs have to be read raw through libpng's low-level reader instead of the simplified one that converts to RGB. I'll check that the nearest cell now gets the last colour and the farthest the first, and compare the legend text exactly. I'll also compare every 16-bit sample against the grid's distance. One cell will have zero distance and coordinates 3, 4 and 12, so its sample should be 13.